The demo data set has no settings file, and the text table lacks the strings a settings screen needs, so the game has no starting options and no labels to show for them. Generating the demo should provide a default settings file and those texts, without ever overwriting settings a player has already saved.

Right now WriteDemoDataSet builds mb/Text.txt from numbered placeholder rows. It overwrites the rows listed in kDemoUiTexts and writes the table, but it never writes a set.ini under root. Any settings screen would therefore find no file and no text rows for its labels. I'll add a table of settings texts, applied the same way as the UI texts, so their ids land in the same Text.txt. I'll also write set.ini from a default-constructed SettingsFile using a helper in a new demo_settings header.

The difference from the other outputs is ownership. Once the game has run, set.ini belongs to the player, so regenerating the demo must not reset it. I'll guard the write with std::filesystem::exists and skip it when the file is there, instead of always rewriting the way the tables are. The defaults should have brightness 50, which gives the plain gamma ramp. A write failure returns fail("set.ini"), like the other files. Tests should check three things: a fresh folder gets set.ini with the default values, an existing set.ini comes through unchanged, and the settings text ids show up in Text.txt. Every settings id also has to be below kDemoTextRows, or the indexing will go out of range.